When the sensor refuses a new resolution, the editor's behaviour is inconsistent. Whether the K-series message appears depends on state read after the failed write, and the field may not match what the sensor holds. The field should show the sensor's real value, and the message should appear only when the K-series rule refuses. Resolution, scale and offset should follow the same shared rules as the other editors and file loading.

Today changeResolution builds the new resolution, scale and offset by hand: ScaleFor from the ultrasonic speed, and SensorOffset unless the firmware is 39604. It snapshots a private ScaleSet and calls writeScaleSet. Only after a failed write does that function decide on Id::ResolutionKSeries, from the model (K H or K P) and the sensor's Resolution value below 10. That is the value just assigned, so the check is made after the fact. I want to decide the refusal before writing, pass it in as an optional message id, and return whether the write succeeded. The scale set and its validation should come from the shared changes module that ExpertEditors and the speed-after-load code are moving to, and the private struct goes. That module must keep the 39604 offset exception, which still needs a look.

The half-micrometre path sets the field text from inside the edit handler. That text should go through a quiet setter that blocks signals, probably with QSignalBlocker, so it does not fire the handler again. Tests should pin down three things. A refused write restores resolution, scale and offset and shows the field as the sensor holds it. The K-series message appears only when that rule refuses. Range acceptance matches changes::Accepts.